Code that keeps one shared object per application has to look it up and register a default if it is missing. Done today as two separate calls, two threads can both see nothing and each register its own. I want one thread-safe call that returns the existing state or registers a default-made one.

Today the header offers manage_state and lookup_managed_state. Each goes through a detail function that takes managed_mutex on the application's state, but only for that one call. The pattern "look up, and if null, make and manage" therefore races. Two callers can both get nullptr and each install a fresh object, and one of them ends up holding an object the application no longer tracks. The new-window redirect is meant to be installed once per application, and it probably needs exactly this guarantee.

I'll add a detail function that holds the lock across the find-or-insert. It uses managed[type], which default-constructs an empty shared_ptr, and fills that slot through a factory when it is empty. The factory is a plain function pointer, std::shared_ptr<void>(*)(), so the non-template detail layer stays free of std::function. A captureless lambda in the template converts to that pointer and wraps make_shared<T>(). T must be default-constructible. The factory runs under the mutex, so it must not call back into managed-state functions. A test should check that two calls return the same pointer, and that state registered earlier with manage_state is returned as it is.